The core library header drags in the interface module and declares the whole library lifecycle (create, start, stop, clean), which wires up higher layers. Core code and its tests therefore cannot build without those layers. Core should depend only on itself, with lifecycle setup living above it.

Right now this header includes lib/if/if.h, probably just so struct interface and related types are known for lib_set_context_by_if and any interface members of lib_globals. It also declares lib_create, lib_start, lib_stop and lib_clean. lib_create reaches upward: it points the event loop's error log at the daemon's log and sets up everything else, so the core header advertises a dependency on the whole stack. The virtual-router header has the same problem with its policy and interface includes and its get/delete functions, which are moving out to a context layer. The lifecycle declarations belong in that upper layer too, so I remove them from this header.

I swap the interface include for a lightweight core types header. Before that, I need to check whether lib_globals embeds any interface type by value or only holds pointers, because a header with only the type declarations will not be enough for a by-value member. Every caller of lib_create and the other lifecycle functions then needs to include their new home, and so do files that relied on this header for if.h declarations. The thing a test should pin down is that core builds and links alone. The event-loop test should keep capturing errors through the core logging hook without the vr or interface layers present.